In the ODBC backend, the way a statement's text reaches the driver is written out twice: once for statements run directly with their values in the text, and once for statements prepared with bound values. Each copy has its own SQLite branch that sends UTF-8 instead of wide text, so accented codes in literals keep matching their rows. The two copies can drift apart, and only one explains why SQLite is special. I want one place that decides how text goes to the driver, with unchanged behaviour for both paths and every dialect.

In `run`, each path has its own copy of the same branch. For a statement that carries its values in its text, `dialect_ == Dialect::Sqlite` copies `sql` into a mutable narrow string and calls `SQLExecDirect`. Every other dialect converts the text with `to_wide` and calls `SQLExecDirectW`. The prepared path repeats this with `SQLPrepare` and `SQLPrepareW`, and only that copy carries the comment saying the SQLite driver narrows wide text to one byte per character. The two copies differ only in which ODBC call they make and on which statement handle, so a fix to one can easily miss the other.

I'll add a small const member template, `send_text`, that takes the SQL, a narrow callable, a wide callable and the statement handle. It holds the dialect check, the narrow copy (the narrow call wants a non-const `SQLCHAR*`, so the copy stays), the `to_wide` conversion and the length casts to `SQLINTEGER`, and it returns the `SQLRETURN`. Each call site becomes one line that passes `SQLExecDirect`/`SQLExecDirectW` or `SQLPrepare`/`SQLPrepareW`. The SQLite comment moves onto the helper so it covers both paths. I'm using a template rather than function-pointer parameters because the narrow and wide signatures differ and may be declared with calling-convention attributes on some platforms. Passing the API functions as deduced parameters sidesteps spelling those types out. I also considered a boolean "prepare or execute" flag, but that would bring the branching back inside the helper.

The behaviour around the call has to stay exactly as it is. Timing still wraps the text call, into `execute_time` and `prepare_time`. The counter order stays the same: `prepared` is incremented before the direct call and after the prepare. The error checks stay the same too: a direct run accepts `SQL_NO_DATA`, while a prepare must simply succeed. Since the helper is const and reads only `dialect_`, it can't touch the counters. The empty-string case behaves as before, with a size of zero in both encodings. One thing still needs a look: whether `to_wide` returns a type whose `data()` matches `SQLWCHAR*` for every wide callable. It did at both old call sites, so it should here too.

Tests should pin down that on SQLite a literal containing accented characters matches its rows both through a direct statement and through a prepared, bound one. On another dialect, the same queries should still go through the wide calls and return the same rows. Existing tests of the statement and prepare counts should pass unchanged.